When a staged copy cannot be published or cannot replace a file, the caller gets only a bare "failed" answer. It then has to ask the object for an errno and build the message itself. The sentence it gets back is capitalised and repeats the source path ("Cannot copy <source> to <target>: …"), unlike the lowercase reasons the rest of a run reports. A row already names its source. I want publishing and replacing to answer with success or a ready reason naming only the target, in the same lowercase style as other run failures, so callers cannot forget to check the error or word it differently.

Today StagedCopy reports trouble in two places at once. publish() returns a Publication that may be Failed, and replace() returns a bare bool. The cause sits apart in error(), and failedCopying() says whether the copy step or the naming step broke. failure(source, target) then turns that into "Cannot copy <source> to <target>: …" or "Cannot write <target>: …" using qt_error_string. A caller has to combine all of these correctly. Nothing ties the Failed value to the reason, and the source is passed in only so that it can be repeated in a message whose row already names it.

The project already carries failures with their reason through Outcome: conversion::targetFolder hands back an Outcome<QString>, and EnsureFolderExists and the run's plans are moving the same way. So publish() should return Outcome<Publication> and replace() Outcome<void>. Success carries Published or Exists. Exists is not an error, only a sign that another name may be tried, so it stays a success value. Failure carries a reason built from the target alone: "cannot copy to <target>: <system text>" when copying the bytes failed, else "cannot write <target>: <system text>". The system text comes from systemReason, as the run's other reasons do, and the byte path is decoded with QFile::decodeName. That lets me drop error(), failedCopying() and failure() from the public interface. m_error and m_failedCopying stay as private state, commented where they are declared.

Inside, the helpers publishHidden and writeInPlace, and the unnamed link path, naturally speak in three outcomes, and rewriting each to build an Outcome would spread message building everywhere. So I keep a private Step enum with Published, Exists and Failed. Failed means m_error has been set. The body moves into publishStep(), and publish() only maps the Step onto an Outcome, calling reasonFor(target) on Failed. Failed leaves the public Publication enum altogether. replace() gets the same treatment through a private rename() helper that keeps its bool shape, so the reason is built once at the public edge.

Edge cases. The constructor never fails on its own, so a staging failure has to surface at the first publish() or replace(). publishStep already answers Failed when m_error is set or the descriptor is not open, and because m_error sticks, every later call fails with the same reason. That matches the promise of failing "then and ever after". I still need to check that every path leaving m_fd closed also records an errno, so the reason never carries the text for 0. The "nothing created" promise of publish and the "as it was" promise of replace do not change. Only the way failure is reported changes.

Beyond this class, whatever copies a file and calls publish or replace has to move from checking error() and calling failure() to reading the Outcome's reason. The conversion run's handling of copy failures also needs a look. The folder-creation function's new Outcome<void> and the run's switch from FolderPlan to Outcome<QString> fit the same pattern. The source-open message drops the source name for the same reason the copy message does.

Tests should pin down several things. Publishing onto a free name succeeds with Published. Publishing onto a taken name, including a dangling link, succeeds with Exists and changes nothing. A staging failure from the constructor makes publish fail with "cannot write <target>: …", and calling it again gives the same reason. A failure while copying bytes yields "cannot copy to <target>: …". A failing replace leaves the old file intact and reports a reason that names the target and not the source.